The platform layer can only report the current local time, so a moment the program has recorded cannot later be shown as local time with the offset that applied then; a time taken before a daylight-saving change comes out an hour off. Saving a file is a separate existence check followed by a whole-file replace, so two running copies that save the same file can interleave and one loses its changes. The platform should give the real-time clock as an instant, read any instant by that instant's own zone rules, and save a file as one uninterrupted read-change-write step. The test fake must support both.

The fake today answers Now() with a fixed LocalDateTime of 5 January 2004, 08:03:12.400, and offers PathExists, which is true for anything in files or otherPaths, and ReplaceFile, which logs "ReplaceFile path", fails when failWrites is set and otherwise overwrites the entry. The Platform interface is changing: Now() becomes UnixMilliseconds() plus LocalTimeAt(ms), and PathExists with ReplaceFile become a single EditFile(path, maxBytes, change). The fake has to follow, or nothing that uses it compiles.

For the clock, I keep the fake's instant in unixMs and pick 1073286192400, which is 07:03:12.400 UTC on that Monday. The conversion to local time is a std::function, localTimeAt, that defaults to a fixed offset one hour east of UTC, so the default reading is still 08:03:12.400 and tests that check a formatted time should keep their expected text. I could have kept a single LocalDateTime field, but then a test could not show that a moment before a daylight-saving switch keeps its own offset; a replaceable rule lets a test write that rule itself. A static helper, AtFixedOffset, does the arithmetic with std::gmtime on the shifted whole seconds and takes the millisecond part from the remainder; it is meant for moments after 1970, as its comment says, which covers what the tests use.

For files, EditFile in the fake follows the interface's contract: it logs "EditFile path", fails when failWrites is set or the path is in otherPaths (a directory or similar, where nothing can be written), reads a missing file as empty, refuses when the old content exceeds maxBytes, calls change, and refuses when change gives nothing or the result exceeds maxBytes. On any failure files is left untouched, which is what the real implementations promise. The fake does not model another copy holding the file; the contract's half-second wait is left to the real platforms. I update the comment on calls so it names the new entry.

Everything that called Now(), PathExists or ReplaceFile still needs a look and a move to the new calls; the read-then-replace pattern in callers probably folds into a change function passed to EditFile. Tests that set now must set unixMs or localTimeAt instead, and tests that expect "ReplaceFile ..." in calls must expect "EditFile ...". Any test that used otherPaths to make PathExists true needs rethinking, since that set now only makes the edit fail.

Tests should pin down that the default clock reads 08:03:12.400 local on 5 January 2004; that a custom localTimeAt with a daylight-saving rule gives an earlier moment its own offset; that change receives the current content, or an empty string for a missing file; and that a change returning nothing, an oversized old or new content, failWrites, or a path in otherPaths each returns false with files unchanged.